The test helper that drags a file out of the file list finds the entry through the stock list-widget item lookup. The file list box probably no longer keeps one widget item per file, so the helper needs to locate the row and its on-screen rectangle through the list box itself.

Right now DragFile calls findItems with Qt::MatchExactly on the FileListBox, checks with QVERIFY that the result is not empty, and takes the centre of visualItemRect for the first match. It presses the mouse there on the viewport and then moves in steps toward the target. That only works while the box is a plain item-based list. If the box now keeps its entries in some other form, probably to cope with large folders, findItems would come back empty and the drag would fail before it starts. The box's own lookup should be used: a row index from the name, then that row's rectangle.

Everything after the start point stays as it is: the press on the viewport, the mapping of the target point, and the three-step move. I need to check that the new name lookup matches exactly, as MatchExactly did, and returns a negative value when nothing matches, so that QVERIFY(row >= 0) still stops the helper early. A test should pin down that the drag begins at the centre of the named row's visible rectangle.